Two places in the game world each check on their own whether the pointer is over the return-to-Pib, pause or rewind button. One is the "Pib doesn't turn toward the pointer" check. The other is the per-frame playfield check in updatePlay that shows or hides the path cursor. The two copies can drift apart, for example when a button is added. I want a single definition of "pointer on a HUD button" that both places share, with behaviour unchanged.

Right now isPointerOverHud returns false if the pointer is outside. Otherwise it loops over returnToPibButton, pauseButton and rewindButton, then builds one bounding box around the item sprites so the gaps between icons count too. updatePlay repeats the same button loop inline, and then tests each item sprite's own containsPoint, not the combined box. The item-bar handling really does differ between the two: updatePlay leaves the gaps between icons as playfield, so the path cursor shows there. That part should stay as it is. Only the button check is truly shared, so I'll pull that out into its own const member, isPointerOnHudButton, declared in the header.

The new helper has to do its own inside check, because updatePlay calls it before testing input.pointer.inside. isPointerOverHud then returns true when the helper does. Otherwise it needs its own inside guard before the item box, since the old early return for a pointer outside now lives in the helper. I'll fold that guard in with the empty-sprites check. In updatePlay, overHud starts from the helper, and only the per-item loop stays behind the inside check.

A test should pin down that a pointer on each of the three buttons hides the path cursor and counts as over the HUD. It should also check that a pointer in a gap between item icons still counts as over the HUD but leaves the cursor visible, and that an outside pointer gives false in both places.